Two problems with how tab-separated definitions are read as HTML. First, a definition that gives spellings in angle brackets, such as "bodywash <body-wash> <body wash>", is taken for HTML because "<body wash>" looks like a known tag, so the spelling is swallowed. Second, a line with many tags whose quoted values never close (say, repeated `<a x="`) takes time that grows with the square of its length, which hostile input can exploit. The wanted outcome: such spellings are no sign of HTML, and every line is read in linear time.

Today holds_markup walks every '<' and '&' and returns true as soon as parse_tag yields a known tag. parse_tag reads the name and then hands off to read_attributes, which skips white space and '/', reads an attribute name, and, when no '=' follows, simply continues to the next attribute. So "<body wash>" parses as a known `body` tag with an attribute `wash`, and the definition is judged to be HTML. I want parse_tag to record in the tag whether any attribute had no value, and holds_markup to ignore known tags that have one. I'll pass the whole tag to read_attributes instead of just the self_closing flag, so it can set both flags. "<td nowrap="">" still has a value, "<br/>" and "<b >" have no attributes, and "<a href=x>" has a value, so those still count. "<center line>" does not. A real "<td nowrap>" no longer counts by itself either; that is the price of this rule.

The second problem comes from read_attributes returning npos when the text ends before the closing '>', most often inside an unclosed quote. Every caller then treats that '<' as text and moves on to the next '<', and parse_tag scans to the end of the text again. With n such tags that is quadratic. Caching the scan or bounding it would add state or guesswork. A simpler observation settles it: once a tag runs into the end, browsers show nothing after that point, and each later '<' could be read to the end again. So parse_tag gets an optional out-parameter, text_ends_inside, set on that npos return, and callers stop calling parse_tag for the rest of the text. It defaults to nullptr, so other callers are untouched.

Three callers need this. holds_markup should skip later '<' but keep checking character references. cleaner::clean_text should skip parse_tag once tags_end is set but still take comments and references, so "x <a title="y <b>z</b> &amp;" keeps its tags as text but decodes the &amp;. word_text should likewise stop parsing tags but still measure comments. Any other parse_tag callers that loop over a text probably want the same treatment, and I should look for them.

Tests should pin down three things. The spelling cases make holds_markup false, while valued, empty-valued, self-closing and space-before-'>' tags keep it true. The clean_text case above leaves tags as text after the unterminated one but decodes the reference. And a hostile-time case of repeated `<a x="` in tab definitions, both after a real tag and alone, must run in linear time.